The window's manual page reaches the user's XDG folders through a Linux wrapper that copies kUserPlaceNames into a separate places struct, and each manual keeps its own " (default PATH)" helper. The wanted outcome is that the manuals read the same place names directly and share one way of writing the default. The only Linux-specific piece left in this file is where Debian's Chinese Qt translations are found.

Right now ThisSystemsPlaces() builds a static WindowPlaces. It copies variables, settings, settingsDefault, dump and dumpDefault from kUserPlaceNames and adds the Qt translations glob. The window manual reads its paths from that struct and formats defaults with a local Default(std::string) that tests empty(). The CLI manual has its own Default(const char*) that tests the first character. That is two copies of the same helper and a copy of data that already lives in user_dirs.h. I am reducing this file to the one thing that really is per-system: kQtTranslationsPlace, the glob /usr/share/qt6/translations/qt*_zh_CN.qm.

The window manual then includes user_dirs.h and uses kUserPlaceNames directly. Both manuals call manual::DefaultPlace. It has to give nothing for an empty default, which is what both old helpers did, and a test should check that. places.h has to drop WindowPlaces and ThisSystemsPlaces and declare kQtTranslationsPlace; the other systems' versions of this file probably need a look too. The Files entry for Qt texts is now gated on *kQtTranslationsPlace != '\0', so a system that has no such place must define the constant as an empty string, not a null pointer.